The main-window test opens a target form by calling trigger() on the toolbar action directly. That never goes through the toolbar's button, so if clicking the real toolbar button fails to open the form, the test still passes. The toolbar case should use an actual mouse click on the button, as a user would.

The test collects the actions that point at the target form and checks there is exactly one. It confirms the form is not loaded yet, then calls found.front()->trigger() for both the menu and the toolbar variants. For a toolbar, that skips the QToolButton the toolbar creates for the action. Any fault in how the button is wired to the action is invisible, and that button path is what users actually exercise. When toolbar is set, I get the button with static_cast<QToolBar*>(bar)->widgetForAction(found.front()), cast it to QToolButton, and send QTest::mouseClick with the left button. The menu case keeps using trigger(), since simulating a menu click would mean opening popups and isn't what I'm after here.

I need to include QToolButton. The qobject_cast result gets a QVERIFY, so a missing or non-button widget fails clearly instead of crashing. After the click, the existing checks still apply: the target form is found and visible, no message boxes are shown, and the originating form stays visible.